The JSON of an engine's map gives each point's figures but does not say which unit each is in. A single run's JSON already has a "units" object. The map should carry one too, naming each figure a point publishes with its unit in the chosen system, because the names and units change under metric.

MapPointJson writes every figure of a point under its name in `units`: the derived figures of kMapDerivedKeys, found with FindResultField, and probably every entry of ResultFields before them. Nothing in the map's JSON says what unit any of these is in. A reader of metric output cannot tell kW from hp without knowing the tables. The run JSON and the envelope JSON are moving to a shared FigureUnitsJson that takes a list of fields and a unit system. So I add MapUnitsJson, which lists the same fields a point row holds, in the same order, and passes them to it. It needs base/Units.h and a declaration in the header.

I build the list from the field tables rather than from the first point's row. A map with no points, or with a faulted first point, still gets a complete object. Faulted points publish nulls under the same names anyway. MapJson still needs to put the result under "units". A test should check that the units name every figure the JSON publishes and nothing else, each with its UnitIn text, and that indicated power reads "kW" in metric and "hp" in imperial.